Random bytes currently require OpenSSL's libcrypto to be linked into the binary, so the program won't start where that library is missing. It should start without it and use libcrypto's generator only when present, falling back to the kernel's generator otherwise.

Right now RandomBytes calls RAND_bytes directly, which makes libcrypto a hard link-time dependency. If RAND_bytes returns anything other than 1, the code already falls back to the kernel's generator, and if neither works it stops rather than going on. The HTTP and QR code files are moving to loading their libraries at first use, and the image code no longer uses OpenSSL for base64. That makes this call one of probably the last reasons to link libcrypto. Checking that needs a look across the project.

I'll resolve RAND_bytes from "libcrypto.so.3" through BindLibrary the first time it is needed, and cache the result in a function-local static. The OpenSSL header stays, but only to supply the prototype through decltype. When loading or binding fails, the accessor returns null, and the existing kernel fallback handles that case the same way as a failed call. A request for n == 0 still returns early and never touches the library. A test should check that RandomBytes returns n bytes both when libcrypto is present and when it cannot be loaded.